The command-line tool `kelvracolor` can check color files and normalise them, but it cannot tell what changed between two versions of a file. Today a plain text diff is close to useless here: layout, line endings and spacing drown out the real edits, and renamed or moved entries show up as unrelated deletions and additions. Users want to give the tool an older and a newer file and get one line per real change: entries removed, added, renamed, moved between sections, or modified. For modified colors, they want the perceptual difference (ΔE00) shown so they can see whether the change is visible at all.

Right now `runMode` knows two modes, `--check` and `--normalise`. It rejects the options when both or neither are set, with messages that name only those two. After that it sends the file list to `checkFiles` or `normaliseFiles`. Both of those take any number of files and treat each one on its own. Nothing in this file ever puts two documents side by side, so comparing versions means falling back on a textual diff. A textual diff reports CRLF against LF, spacing after commas and blank lines, none of which change the document.

I'll add a third mode, `--diff`, with its own `diffFiles(older, newer)`. The important choice is to read both files with `readColorFile`, the same reader the editor uses, and compare the resulting tables. Layout differences then drop out by construction. The pairing logic lives in `compareDocuments`, in a separate colordiff module. That logic covers matching by section and name, explaining leftovers as a rename or move only when a single pairing fits, and formatting ΔE00. Keeping it out of the command-line file lets it be tested directly, and the CLI just prints the lines it returns. The exit codes follow the existing convention: Clean when there are no changes, Found when there are some, Trouble when either file fails to read. That matches how `--check` and `--dry-run` already tell "something to report" apart from "couldn't work". I report both read errors before returning, so a user with two broken files sees both at once.

The mode check moves from `check == normalise` to counting the modes set and requiring exactly one. Its two messages now name all three options. `--diff` also needs exactly two positional files, older then newer, and this is checked after the generic "missing files" test. The existing checks still apply: `--strict` without `--check` and `--dry-run` without `--normalise` are still refused. That covers `--diff --strict` and `--diff --dry-run` with no new code. Check order matters: a single file gives the generic missing-mode path only when no mode is set. With `--diff` set and one file, it gives the "deux fichiers" message.

The command-line tests need updating. The "two modes" and "strict alone" rows check the exact wrong-option text, and that text now lists `--diff`. The help text for `--diff` should name the kinds of changes reported.

Tests for the new mode should pin down several cases:
- the same document in another layout yields no output and a clean status;
- modifications are listed largest ΔE00 first, with alpha shown, including a change from "sans alpha" to an alpha value, and "non visible" for small differences;
- an alpha-only change reports no ΔE00;
- a rename where the name is encoded in the file's code page;
- a move between sections;
- an unmatched entry reported as a removal plus an addition;
- ambiguous pairings, such as two renames with the same value, are not guessed as renames.

I should also test the exit status for changes found and the argument-count error.